The key walk trusts hand-kept lists of which parts of the game's state each key row may change, and whether it always acts. Those lists drift from what the keys really do. The walk should only need to know whether a key acts now, and then see for itself what changed.

Today GameKeyReach gives back a TKeyReach with four things. Allowed says a row's condition holds and the window takes keys. Changes is the union of the rows' declared TStateParts. Acts says whether a row always changes something. Answers says whether the key answers the request form. The parts come from per-row Changes and Acts fields filled with broad sets such as cCellParts and cAnswerParts. They are guesses and can go wrong both ways. A condition can also claim a key acts when it does nothing. Examples are Return with no lit button, a player's-turn key with the inventory or item list open, or the menu over a battle. So I want one question the walk can rely on: GameKeyActs. The header then no longer needs UGH_gamestate.h. The rows drop Changes and Acts, and callers of GameKeyReach have to move to the new call.

For that answer to be true, the conditions must be exact. Return and Esc count as answers only when the request form has a button for them. Esc on a notice does what OK does. InPlayersTurn excludes any screen over the battle. Developer keys stay off forms and battles. If the walk probably compares states before and after a key, each state part must notice its own change and no other. The load screen's random picture must also be allowed for. A test should pin down both of these, along with Esc acting as OK on a notice.